When the user switches commodity while a minute-chart reply for the old one is still in flight, the late reply gets merged using the price format and trading-start of whatever commodity is on show now. The left commodity's cached minutes then carry wrong price text and can be placed on the wrong day when it is shown again. Late data should stay in its own commodity's format and trading day.

Right now FenShiResetDrawData passes decimals() and charttime::tradingStartMinutes() to chartseries::mergeFenShiReply, and mergeFenShiHistory passes that same global start to HQHistoryFiles::joinFenShiDay. Both describe the selected commodity, not the one that the reply belongs to. A reply that comes after a switch is therefore formatted with the new commodity's leastPrice and aligned to its trading start, even though it is stored on the old commodity's status item. I'll take both values from the item itself. The precision is item->commodity->leastPrice, falling back to decimals() when there is no commodity. A small helper gives the start, using charttime::tradingStartMinutesOf on the item's commodity, else the global start, else 0. In mergeFenShiHistory I'll look the item up from the package with searchCommodotyStatusItemByCommodityID, and skip the join when none is found.

The test picks two commodities whose leastPrice differ. It delays line 0, switches to the first, waits 0.6 s and switches to the second. Then it waits for the left item's FenShiDataArray to fill, and checks that the newest minute's ShowPrice equals chartscale::priceText of its price with the left commodity's leastPrice. Formatting it with the shown commodity's precision must fail the check.